In the PDF transcripts we produce, pictures drawn inline in text, such as emoji and thumbnails, carry no text. Copying, searching, or reading the page aloud skips them, so a line with an emoji loses that character. The finished PDF should give each picture the text it stands for, placed over the picture, so that extraction and search find it. This has to hold per page and survive the archival (PDF/A) path. The finishing step should refuse a document whose pages draw different pictures than were recorded.

Right now PdfDocument only wraps a cairo PDF surface. The constructor makes the surface, context and CairoCanvas, endPage calls cairo_show_page, and close finishes the surface and returns the bytes. Nothing records which pictures each page drew. Cairo writes images as plain XObjects with no text attached, and by the time finishDocument rewrites the file with qpdf there is no way to know what each `Do` stood for. The fix is to collect that while drawing. CairoCanvas::drawPicture and the glyph line's run drawing note each picture on a log tied to the cairo context, and PdfDocument keeps one PagePictures per page so the qpdf pass can match the pictures in order.

In PdfDocument::State I keep a vector of page lists that starts with one entry. The constructor attaches the context to that last list through logPicturesOf. endPage pushes a new list and re-attaches, so the next page's pictures go to the right place. close detaches with a null log before the context is released, so nothing holds a pointer into a context or vector that is about to go away. The odd case is the trailing list. Callers end every page with endPage, so the list started by the last endPage belongs to no page and close drops it when it is empty. If a picture was drawn after the last endPage, the list stays, matching the page cairo still emits on finish. A pictures() accessor hands the lists to finishDocument. Its header comment has to say that the last list is for the page in progress until close.

Tests should pin down a few things. A one-page document yields exactly one list. A page with no pictures still gets an empty list when another page follows. The count of lists matches the page count after close. finishDocument should throw when the lists disagree with the pages' `Do` operators.